The expense form tests find the record list "lvExp" as a QTreeWidget and read its rows through tree-widget items. The same pattern, with its own copies of row-text, key-listing and header-click helpers, shows up in the field-records tests. That ties every test to one widget class. If the list is ever shown by another item view backed by a model, every list assertion breaks or needs rewriting. The tests should drive and read any of the forms' lists the way a user sees them, whatever view class draws it. The checks themselves should stay as strict as they are now.

Right now this test file looks up "lvExp" with control<QTreeWidget> and reads the list only through that class. It counts rows with topLevelItemCount, reads cells with topLevelItem(row)->text(col), and clicks rows using visualItemRect. Its local helpers rowRect, rowTexts and keys repeat code that the field-records tests already carry. The sort test also clicks the header by hand through listView(edit)->header(). All of these depend on QTreeWidget. The shared formdriver header has its own QTreeWidget-based clickRow and clickHeader.

What the assertions really check is what the user sees: how many rows, the text in each cell, the order of the keys, and where to click. All of that is available through QAbstractItemView and its model. So I'm moving the shared driver to QAbstractItemView and reading through model() with index(row, column).data(Qt::DisplayRole). It gets rowCount, columnCount, text, cells, keys, row lookup, selectedRow and currentRow. For header, I'm looking for the horizontal QHeaderView whose parent is the view. QTreeView and QTableView both have one, but the base class has no header() accessor. rowRect scrolls to the first cell of the row and then returns visualRect. clickRow and clickHeader build on these. One alternative would be to cast to QTreeView. That still ties the tests to one family of views, so I'd rather go through the model.

In this file, listView returns a QAbstractItemView. The local helpers go away in favour of formdriver::rowRect, cells, text, rowCount and keys. I'm adding a using declaration for keys so the existing calls still read the same. The sort test's hand-rolled header click becomes formdriver::clickHeader. The shared version also scrolls the section into view first, and that only makes the click more reliable. Local clickRow keeps its own x of 4 near the left edge, because the row is wider than the view. The shared version clicks at left + 5. I'm not touching the click point here.

There are a few edge cases. text() on a row or column that doesn't exist gives an invalid index, and that reads as an empty string. The old code would have dereferenced a null item. So a count check should come before cell reads, and the listing test already does that with rowCount. The stored-empty-cost case compares text(view, 1, 3) to QString(), which still works because DisplayRole on an empty cell converts to an empty string. rowRect calls qFatal on a missing row, so a bad clickRow fails loudly instead of clicking empty space. The header lookup insists on parentWidget() == list, so it doesn't pick up a header that belongs to some nested view. That lookup probably needs checking once the real view class is known.

Other code has to follow. The field-records fixture's lv() returns QAbstractItemView. Its row() now returns an int index, -1 when the key is missing or appears more than once, where it used to return an item pointer. A new cells() gives the texts of the row with a given key. The edit-form test stops using keysShown and its local clickHeader, and reads header captions through model()->headerData. Any other caller of row() or of QTreeWidget methods on lv() still needs to be found and ported. Includes change from QTreeWidget to QAbstractItemView.

The tests should still pin down exactly what they do now. That means the full fifteen-cell text of the listed expense, the row count going to zero after a delete, the edited cells at columns 2, 7 and 14, the key order after each header click, and the column widths and clickable headers on the seeding, chemical and fertilizer lists. None of this should depend on which view class draws the list.